Importing a large MusicXML score is slower and uses more memory than it should. The benchmark of a score of about 50 MB checks a goal of 50 MB/s or more and peak memory under ten times the file. The import should get closer to both, with no change in what the imported document contains.

Today ImportXml parses with pugi::parse_default. pugixml then gives every element's text a pcdata node of its own under the element. A score is mostly small elements holding one text each, such as pitch steps, durations, types and stems. So those text nodes are a large share of the tree, roughly a third of its nodes, and they cost both memory and allocation time. Adding parse_embed_pcdata keeps the text in the element itself. I believe the reader takes all text through child_value(), which reads the text whichever way it is stored, so the results stay the same. I still need to check that no code walks children looking for node_pcdata or reads first_child().value(). Any such code would read empty text now.

In Import, the root Json object grows member by member. I can reserve kRootMembers up front so it does not reallocate as it fills. That only helps if the object type is vector-like, and kRootMembers needs to be defined to match the members actually written. A test should check that the imported document from a sample score is identical before and after this change. The benchmark, which now runs each of its five runs for each size in a process of its own, is where the gain shows.